When a JSON source begins with a UTF-8 byte-order mark, the parse error currently names whatever RapidJSON reports for the first byte, probably an invalid value. That leaves users puzzled. The error should say plainly that the text starts with a byte-order mark, which JSON text does not allow.

Right now `refusal` turns RapidJSON's error code at an offset into wording. It only special-cases raw control characters, describing them as what they are instead of as a bad escape or an unexpected token. A leading UTF-8 byte-order mark (EF BB BF) gets no such care. RapidJSON refuses it as an invalid value, so the message hides the real cause. The fix is one early check in `refusal`. When the offset is 0 and the text's first three bytes are the BOM, it returns a phrase naming the byte-order mark and noting that JSON text is UTF-8 without one.

I check the bytes rather than the error code, so the message does not depend on which code RapidJSON picks. Tying the check to offset 0 keeps a BOM-like sequence later in the text, such as one inside a string, from being misreported. `substr(0, 3)` is fine on texts shorter than three bytes. The comment above `refusal` needs updating to cover this case. A test should feed a source starting with the BOM and expect the new wording at offset 0. A second test should confirm that a BOM appearing after other content gets no special wording.